The budget screen's available-amount capsule and the thin progress bar can only be drawn as standalone widgets. We are moving the category list to a model-backed list that paints its own rows, and those rows need to look exactly like the widgets. They need the same colours by sign and warning, the same semibold font, the same padding and size, and the same track and fill. Copying the drawing code into the list would let the two drift apart. The same visuals should be available to any painter, with the existing widgets unchanged in appearance.

Today AvailablePill sets its own font in the constructor by taking font() and setting DemiBold weight. It picks a colour from its stored amount_ and warning_: negative first, then warning, then positive for a non-zero amount, otherwise accent. Its size is the text's horizontal advance plus 18 by the line height plus 6. In paintEvent it fills an antialiased capsule with the colour at 0.16 alpha, then draws the centred text inset by 9 and 3. ProgressLine clamps a finite value to 0–1, ignores non-finite values, and fills at least 4 pixels. It paints a 0.15-alpha accent track and the fill in positive once value reaches 1, accent below that. All of this reads member state and draws into the widget itself, so a delegate painting list rows cannot reuse any of it.

The list model that is coming has per-row available amounts, warning flags and progress values, with -1 meaning no progress. Its delegate needs to reproduce both visuals in arbitrary rects of a shared QPainter. I want each computation lifted into a static function that takes the inputs explicitly, with the member versions delegating to it. That keeps the widget and the row drawing from drifting. Instantiating hidden widgets and calling render() for each row would work, but it is heavy per paint and awkward in a delegate, so plain statics are better.

For AvailablePill I need colorFor(amount, warning), fontFor(base) returning the DemiBold copy, sizeFor(text, font), and paint(painter, rect, text, color, font). The widget's color(), sizeHint(), constructor and paintEvent all route through these. Because paint receives a shared painter, it must save and restore around its render hint, pen and font changes so it does not leak state into the rest of the row. It also has to set the font explicitly, since a delegate's painter will not carry the widget's font. I take the font as a parameter rather than calling fontFor inside paint so the caller can size and paint with one font it computed once.

For ProgressLine I add fillWidthFor(value, width), fillColorFor(value) and paint(painter, rect, value). One subtlety is that the old paintEvent drew at the origin, but a row rect has an offset. So paint has to use rect.x() and rect.y(), with the track spanning rect.width() and the fill computed against that width. The height stays 5 as before. Inside the widget, rect() starts at zero, so its appearance is unchanged. I keep the fillWidth and fillColor members since they are public and may be used or tested elsewhere. The header needs a forward declaration of QPainter and declarations of the statics, with a comment saying they serve lists that paint their own rows.

On edge cases, fillWidthFor keeps the existing behaviour. NaN and infinities become 0 and then the minimum 4, and values above 1 clamp to the full width. The delegate should probably skip painting when progress is the -1 sentinel instead of relying on the clamp, and that is for the model's delegate to decide. colorFor keeps its order, so a negative amount that also has a warning still shows as negative.

Tests should check that colorFor covers the four branches with negative taking precedence, and that fillWidthFor handles 0, 0.5, values over 1 and NaN against a given width. fillColorFor should switch exactly at 1. sizeFor should equal the widget's sizeHint for the same text, and fontFor should yield DemiBold. A rendering test can paint into an offset rect on a QImage and confirm that nothing lands outside it and that the painter's state is restored afterward.